Printing a recipe should reproduce the preparation instructions the way the recipe page's memo shows them on screen. A long paragraph that the memo wraps across several visible lines should print as those same lines, broken at the same places, and not as one long stored line. The printed recipe then matches what the user laid out and read in the window. If there is no window, for example in headless use, printing should still work and give one printed line per stored line.

The PrintRecipe handler in Recipes only has the stored instructions text, and memoLines splits that on its line breaks. The memo's soft wraps are never stored, so one long paragraph reaches the printout as a single line. Only the page's QPlainTextEdit knows where it wraps a paragraph, and Recipes has no access to the widget. I'll give Recipes an optional std::function<QStringList()> hook, memoScreenLines. The page sets it when it builds the memo, and the handler calls it when it is set and falls back to memoLines otherwise. This keeps widget code out of Recipes, and non-GUI use keeps its present behaviour.

On the page, screenLines walks the document's blocks. Where a block's QTextLayout has more than one line, it takes each QTextLine's textStart and textLength from the block text. A block with no layout yet, or with one line, stays whole. A trailing empty block is skipped, so text ending in a newline yields no extra blank line, which matches what the stored text gives. The lambda holds a QPointer to the memo. If the widget is destroyed before Recipes, the hook falls back to memoLines(recipes.instructions()) and does not touch a dangling pointer.

The test should set a paragraph long enough to wrap, followed by "Serve hot." and a final newline. It processes events so layout runs, then checks four things: the hook is set, at least three lines come back, the last line is "Serve hot.", and the earlier lines joined without separators equal the paragraph. That confirms wrapping drops no characters and keeps their order.